Changes to the live site file leave a trail, but the tool has no way to read it back. An administrator cannot ask who changed a stanza, who set a given token, or what happened since a certain time. Nothing sets the audit file up, `zel-site check` never looks at the audit file's own deployment, and an edit made to the live file behind the tool's back goes unreported. I want `zel-site log` with `--stanza`, `--token` and `--since` filters, and `check --deployment --create` to create the audit trail. I also want `check` to report problems in the audit file and changes made outside the tool.

Today `run_command` dispatches `check` and `show`. For `edit`, `install` and `set-token` it first calls `must_be_root`, then builds a `ChangeTrail`, opens it on `paths.log` and `paths.site`, and threads that trail through `edit_site`, `install_command` and `set_token` into `commit_change`. `check --deployment` reports only `check_deployment` on the site file. A plain `check` of the live file adds the same findings, and nothing reads the trail afterwards. So the tool writes a record it can neither show nor vouch for.

I want to move opening the trail into `commit_change` itself. The companion code gives it an `open_trail` step. That step checks the audit file's deployment with `check_audit_trail`, prints the findings, refuses with "mend the audit file first" when there are errors, and only then opens the trail from the paths. Keeping the trail as a parameter would mean every command repeats that check. Opening it first thing in `commit_change` still keeps the rule that nothing changes without its record. It also lets the three commands and `install_command` drop their `ChangeTrail&` argument. The root check can become a one-line `failure(...)`, because `failure` now takes a status. For the same reason, the install errors that printed to stderr and then returned `kRefused` or `kFailed` can go through `failure` too.

On the reading side, `show` and `log` do the same thing. Each reads one file whole, from `-f` or from the command's default, and hands the text to a printer. The defaults are `paths.site` for `show` and `paths.audit` for `log`. I fold both commands into `show_or_log` instead of copying the read-and-fail code. `log` takes its filter in `Options::filter`. `--token` and `--since` are stored as given. `--stanza` is normalised to the form the records use: "default" or anything starting with '[' passes unchanged, and any other name gets wrapped in brackets. A bad `--since` should be a usage error at parse time, checked with `valid_since`, and the message should give an example time. `log` probably needs no root, like `show`. Whether the audit file is readable to non-root users still needs a look.

For `check`, a helper `deployment_findings` appends the audit trail findings to the deployment findings. Both `--deployment` and the plain live-file check use it. The plain check also asks `outside_change` whether the live text differs from what the trail last recorded. When the live file is missing it passes `std::nullopt`, so a missing file is still reported by the deployment findings and not as an error. `--create` is only valid together with `--deployment`, and the parser enforces that. The audit trail is created before the check runs, so the same run reports on the freshly created file. If creation fails, the error declaration has to move above that call so it can be used there.

Beyond the dispatch, the command table needs 'C' added to `check` and a `log` entry with "fnTI". The long options table needs create, stanza, token and since. The `take` flag list gains `create`, and the usage text gains a `log` line and `[--create]`. The site paths need `audit` and `record` members. The editor and token code lose their trail parameters.

Tests should cover these cases:
- `--stanza foo` and `--stanza '[foo]'` select the same records, and `default` stays unbracketed.
- `--create` without `--deployment` is a usage error.
- A malformed `--since` is rejected before any file is read.
- `check` reports a broken audit file and an outside edit.
- An edit is refused, with the site unchanged, when the audit file has errors.
- A non-root `install` prints the "must run as root" message.